Outside code still reaches straight into the series volume through the document: its file list, frame count, frame order, memory-saving flag, merged header and OrthoMPR images. Loading a series also shows its own messages to the user and reports only a yes/no. The series should be read and configured only through the document and the volume's public interface. A load should hand back whether it loaded, together with the messages the user should see, and leave showing them to the caller. The threaded-load tests must keep checking the same loads, messages and frames under this shape.

These threaded-load tests reach into the volume through `fx.doc.m_series` today. They read `m_files`, `m_nFrames`, `m_frameOrder`, `m_bMemorySaving`, `m_pMergedHeader` and `m_mprFrames` directly, and set `m_bMemorySaving` by assignment. They treat `LoadSeries` as returning a bool. Every message is taken from `fx.prompt.m_messages`, because the loader currently shows its texts through the prompt itself. Once the volume's data is private and `OpenDicomDirSeries` returns a result that carries the messages and shows nothing, none of this compiles. The messages the tests compare would also end up somewhere else.

I'll switch every read to the accessors: `GetSeries()` on the document, and `GetFileCount`/`GetFile(i)`, `GetFrameCount`, `GetFrameOrder()`, `IsMemorySaving`/`SetMemorySaving`, `GetMergedHeader` and `GetMprFrame` on the volume. Range-for loops over `m_files` become index loops over `GetFile(i)`. In the decoding-memory test that means holding a `CDicomFile*` per index. Exposing the containers would be less edit, but it would leak the storage the encapsulation is meant to hide. Index access is what the volume tests use as well.

For messages I'll follow the volume fixture, which gains a collector that notes each load result and keeps its messages. `DocFixture` needs the same `loads` member. Its definition still needs a look. Each load goes through `fx.loads.Note(...)`, which hands the result back, so `.IsLoaded()` chains onto it. In `LoadInto` and the missing-files test, the recorded messages become `loads.m_messages + prompt.m_messages`, loader texts first. The document may still prompt for things of its own, probably the memory-saving question, and comparing across worker counts should keep covering everything the user sees. Tests that expect silence or exactly one text check `fx.loads.m_messages` alone. The out-of-memory test expects exactly "Memory allocation error    " there, with its trailing spaces.

On edge cases, several assertions use the result directly as a condition: `EXPECT_FALSE(fx.loads.Note(...))`, `ASSERT_TRUE(fx.loads.Note(...))`, and the grey-series test's plain `ASSERT_TRUE(fx.doc.LoadSeries(...))`. So the result has to convert to bool meaning "loaded". The grey-series test never notes its result, so any message there is dropped. That is acceptable because it only checks the sagittal MPR frame and the grey table. `LoadInto` calls `GetFrame(p)` through a non-const series reference and assigns the return to `const MCFrame*`. The header's new const and non-const overloads both allow that. In memory-saving mode that call still triggers on-demand decoding, which is exactly what the record is meant to exercise.

Beyond this file, the volume tests and document tests need the same accessor and `Note` treatment, and their fixtures need the collector. Any production caller of `OpenDicomDirSeries` or `LoadSeries`, such as the document and the view, now has to show the returned messages itself. Otherwise users would silently lose errors. That wiring needs checking separately.

The tests should still pin down a few things. Loads with 1, 3, 4 or 8 workers, including workers kept across loads, must match the serial load in files, frame order, window levels, merged header and messages. Missing and unreadable files must be reported once, after the workers finish. An out-of-memory failure in a progress step must fail the load with exactly one message, zero files and frames, `IsLoading()` false and balanced progress open/close calls. During decoding, the memory reserved should reflect the files being decoded.